The menu-bar item is only a placeholder today. The tray shows a fixed accent-coloured dot with the tooltip "Tavrine Lo", and the menu offers just "Abrir Tavrine Lo" and "Sair do Tavrine Lo". It says nothing about what the engine is doing. The tray icon and tooltip should show the engine's status: its symbol, drawn in the status colour, with the status text as tooltip. The menu should open with that status line and follow the engine as recordings and the model change. At launch the item should also start the title-prompt coordination and open the main window when setup is still due, not only when there is no tray.

Right now MenuBarController receives an OpenWindow callback and a trayAvailable flag. In its constructor it adds two fixed actions, "Abrir Tavrine Lo" with Ctrl+O and "Sair do Tavrine Lo" with Ctrl+Q, separated by a line. When a tray exists, it draws a 48-pixel accent circle on a 64-pixel pixmap as the icon and sets a constant tooltip. TavrineLoApp::start holds the only launch logic: it opens the main window when hasTray() is false. Nothing reads the engine, so the item cannot show status. The welcome flow also never opens when a tray happens to exist, and the window-opening callback is too narrow for what the item now has to do.

I'll give the controller the whole AppContext plus the launch arguments in place of the callback. The status, the waiting recording and the installation's state all live there or depend on the arguments. A single callback, or a growing set of them, would push that knowledge back into TavrineLoApp. Launch behaviour moves into MenuBarController::start(), which TavrineLoApp::start forwards to. It starts the title-prompt coordination, then opens the main window if the welcome flow is due or no tray exists. A guard flag makes it act only on its first call.

The menu becomes data. menuRows() returns MenuBarRow values for the current state, reading the installation state afresh each time. perform(MenuBarCommand) executes an item, which keeps the rows testable without a QMenu. I rebuild the menu only when the rows actually differ from m_builtRows, and redraw the icon only when the symbol changes, compared against m_shownSymbol. That keeps a popup open across signals that change nothing. Rebuilds are triggered by recordingsChanged and modelChanged on the engine, and by QMenu::aboutToShow, because the installation state has no change signal of its own. The icon uses the accent colour normally and danger when the status is attention. label(), symbolName() and icon() expose what the tray shows, so tests work even without a tray.

Edge cases: with no tray the menu must still be built and usable, since tests and reopen rely on it. Calling start() twice must not open windows twice. reopenMainWindow stays as before. TavrineLoApp needs an optional trayAvailable override so tests can force either path, falling back to QSystemTrayIcon::isSystemTrayAvailable(). Separately, it should set the application window icon.

Tests: the idle scenario's menu should now have five actions. The first is a disabled "Tavrine Lo: tudo em dia", followed by a separator, then Open with Ctrl+O, another separator, and Quit with Ctrl+Q. Triggering Open should show the main window. More tests should check that label and symbol follow status changes, that the danger colour appears for attention, and that start() opens the main window when setup is due even with a tray.